When undoing the last rename batch in the app, a file whose original name has since been taken by another file stays renamed, yet the undo log is thrown away, so that file can never be put back. The undo should leave such files alone and keep them in the log, so a later undo can finish once the name is free. The status line should say how many files were left.

Today `Renamer::undo` reads and replays a log and then deletes it even when some entries were skipped. It only reports a `skipped` count. For the app model that means `undoLast` drops `lastUndoLog()`, and any file blocked by a new occupant of its old name is stranded. The renamer is moving to a per-file failure list with a reason, and a `remaining` log that keeps only entries a later undo can still finish. A file that is gone is dropped. A file whose original is taken is kept. I want the model test to pin that behaviour from the GUI side, not just from the renamer and CLI tests.

In the model test, after the batch that renamed item C, I create a file at C's old path with `NewOnly` and call `undoLast`. Then I check three things: the status reads `Messages::undone(0)`, the full-width separator "；", then `Renamer::Messages::filesLeft(1)`; `lastUndoLog()` is still set; and C's url is still the renamed path. Next I remove the blocker and undo again. That should give `undone(1)` and clear the log. The final loop also has to be more exact. Only item C, the last batch, returns to `Analyzed`. The other items stay `Renamed`, and every url must still exist on disk.